The sources do not share one layout. Some lines run past the project's width. Trailing comments are padded by hand with uneven spacing. Some template headers are split over two lines. I want every file to match the project's formatter output, with no change in behaviour, so that later changes show only what they really change.

In this fuzz target, the loop over `l.propios` checks three things for each model. It checks that the model is a valid `Propio`. It checks that no earlier name matches it without regard to case. It checks that writing the model with `LineaModelo` and reading it back through `InterpretarModelos` gives the same model. Two of those `Exigir` calls, and the line that builds `uno`, run past the width. I will wrap each `Exigir` after its condition and line the message up under the start of the condition, just after the opening parenthesis. For `uno`, I will break after the `=`, because its one argument, a long concatenation, then fits whole on the next line. The final round-trip `Exigir` probably fits already, so I will leave it alone.

The other files get the same treatment: one space before trailing comments, templates on one line, and packed or rewrapped initialiser lists. I will not split any message string, so each text stays whole and easy to search for. The conditions and messages must stay exactly as they are. The check is that the target still builds and fuzzes the same way, and that running the formatter again changes nothing.